Several desktop test fixtures each make and manage their own scratch folder. Library and Tips keep their own temporary directory, and Dialogs builds one by hand from the test name and process id, then deletes it itself. Every desktop test should get a private folder that is removed automatically afterward, with no per-fixture bookkeeping.

Right now the Library fixture holds its own QTemporaryDir member named dir. SetUp checks that it is valid and builds root from its path. Tips holds one too, and Dialogs hand-rolls a folder under the gtest temp dir, then wipes it in TearDown. That is three ways of doing one thing. The plan is to give DesktopTest a single QTemporaryDir member, temp, and have each fixture use it. For Library this means dropping its dir member and the QTemporaryDir include, then reading temp.isValid() and temp.path() in SetUp. Everything else here stays as it is: the subfolders, the "/" suffix on root, and cursorOverDrawing.

The base member is declared before window in DesktopTest. Members are destroyed in reverse order, so the folder outlives the window and is deleted only after the window has let go of any files in it. In Dialogs, a local named temp would shadow the new member, so that local needs renaming. A test should pin down that two Library runs never share a root, and that nothing remains on disk after a test ends.